The drawing path of the Fen adapters returns a plain long status, while the rest of the device layer uses its own 32-bit result type. The drawing results should carry that same type and follow the same success rule, so that a failure while drawing can be checked consistently from the drawing up to the host.

Today IFenGraphics::Draw and every override, including CFenNeuralRobotGraphics::Draw, DrawArrow and DrawWheels, return long. Yet the values they hand back already come from the device layer: DeviceFail, objectPlotter.Plot and vertexBuffer->DrawTransformed. So the status goes from the 32-bit DeviceResult into a long and is then checked against helpers written for DeviceResult. The interface comment spells the rule out on its own ("negative for failure"), apart from the shared definition. I will make DeviceResult the one type for the whole chain instead of widening the helpers to take long. I also tighten Succeeded and Failed to mean equal or not equal to DeviceOk.

The interface change reaches every override and forwarder: the world, physical-object and robot classes, their graphics, their interfaces (which now need the header), and the test doubles. In the robot's Draw, each later call still overwrites result. I leave that as it is. A test should check that DeviceFail propagates when vertexBuffer is null. It should also check that a positive nonzero result now counts as Failed.